Several files each define their own copy of a helper that builds an `Edit` from a kind, a segment and an index. A few files also spell that construction out by hand. The copies can drift apart. I want one shared definition beside the `Edit` struct that everyone uses. The test header's richer helper, which takes a position, closed flag and whole segment, should stop sharing that name.

Right now the same three-field `MakeEdit` (kind, segment, index) is repeated as an anonymous-namespace function in at least two source files and as an inline function in a test header. The `Make` helpers in the benchmarks build the same `Edit` field by field. Meanwhile this test-support header has its own `MakeEdit` with extra defaulted parameters: position, closed and whole. I plan to put the simple version next to `struct Edit` as an inline function with `segment` and `index` both defaulting to 0, and to delete the local copies. Once that is done, the header's six-parameter overload would collide with it in any test that includes both headers. At best that is confusing. At worst, calls with only the leading arguments become ambiguous overloads.

Overloading is not a good fit here, so I will rename the richer one to `FullEdit`. That makes it clear which calls set the extra fields. Every caller that goes through the test helper has to move to `FullEdit`, including `History` here, `Move`, `SmallLog`, the layout and round-trip rows, and the log-kill and letters tests. The existing round-trip and byte-layout tests should then pass unchanged, since the edits they build are the same.